The bank screen's two panels, for the code and for the withdrawal, are pictures with words painted in. They are drawn once and kept for the whole run, so after the player changes language they still show the language the program started in. The rest of the bank is moving to the chosen language. These panels should follow it too, from the next time the bank asks for them.

At present SfondoCodice and SfondoPrelievo each hold a function-local static QImage. It is painted once from DisegniBanca().Sfondo by DisegnaPannelloCodice or DisegnaPannelloPrelievo. DisegniBanca() also caches a reference to one scale's set in a static. The shared UnoPerScala cache now keys on the scale and QLocale().name(). Even so, this zero-argument overload keeps returning the first set it got, and the panels keep their first painting. I'll cache only the scale in the static, since it doesn't change, and call DisegniBanca(scala) each time so the lookup uses the current locale.

For the panels I'll add one small map keyed on the painting function and the locale name. It fills the entry lazily with that function applied to the current background, so both panels share one mechanism and neither needs its own map. A returned reference stays valid because std::map entries don't move. The old language's images stay in memory, which is acceptable for a few panels.

A test should switch the default QLocale between calls and check that the panel images differ. Switching back should give the same cached object again.